Tests that drive the whole session always work in a fresh temporary folder that the session owns. A test can therefore never prepare an application folder in advance, for instance with an unfinished pass file the start screen should offer to resume, and then start a session on it. Tests need to run a session with the program's player and keys against a folder they supply.

Right now the test session owns a QTemporaryDir. Both folder() and path() go straight to dir, and startSession hands dir.path() to the Services as the application folder. Nothing can be placed there before the Session starts, so any test of start-up behaviour that depends on existing files has no way in. I'll add a constructor that takes ProgramPlayerAndKeys plus a folder path and keeps it in a folder_ member. folder() returns folder_ when it is set and dir.path() otherwise. path() builds its result from QDir(folder()) so both kinds of session resolve names the same way.

startSession must take folder() and not dir.path(). It reads folder_, so folder_ has to be assigned in the initialiser list before the body calls startSession. The caller owns the supplied folder, which must outlive the session; the unused temporary dir is harmless. I'm adding only this one combination instead of a folder overload for every constructor, because the resume case needs the real player and keys. A test should write a pass file into its own folder first, then check that path() points there and the session sees the file.